Laying out long text is slower than it should be, and the slowdown grows with line length. Each time the wrapper tries one more word on a line it measures the whole line again from its start. Breaking an over-long word measures ever longer pieces of it. Once wrapping is done, every line is measured a third time to get its width. Wide labels and long paragraphs become expensive to lay out. Wrapping and layout should cost roughly one pass over the text. Line breaks, line widths and truncation must come out the same as they do now.

Today wrapParagraph decides whether the next word fits by calling font.width on text.substr(lineStart, end - lineStart). Every candidate word re-walks every character already on the line. The fallback that cuts an over-long word does the same with text.substr(i, after - i), one character longer each step. Both loops are quadratic in line length. layoutText then runs font.width over every finished line string to fill lineWidths and the overall width. So the characters of each line are decoded, advanced and kerned many times over.

Width is additive, so one pass can serve all of these queries. I will walk the text once and record, at each character's start byte, the running sum before it and the kerning between it and the previous character. A slice [a, b) is then before[b] - before[a] - kernAt[a]. The last term drops the kern that joins a to whatever comes before it, because font.width of a substring starts with no previous character and never counts that pair. This needs per-character advance and pair-kerning lookups on the face. So FontFace gets public advance and kerning methods at a given size, built on the same ASCII fast paths that width already uses. I will move width onto those helpers too, so the two paths cannot drift apart, and kerningFast keeps the hasKerning_ check.

A running total kept inside wrapParagraph would also fix the word loop, but it would need separate bookkeeping in the character-cut loop, which starts from i rather than lineStart. It would also do nothing for layoutText's final measuring. A prefix table answers any slice in constant time, so the word loop, the cut loop and the untruncated line widths all share one object. I will build it once per text in layoutText and wrapWords and pass it down through wrapRanges in place of the font. The cost is two doubles per byte of text, which seems fine for label-sized strings.

There are some edge cases. The table is only meaningful at character starts, and continuation bytes stay zero. The wrapper only ever passes boundaries it got from nextCharacter, from the position of a space or newline, or from the paragraph ends, so that holds. An empty or reversed slice returns 0. Newlines get entries like any other character, but line ranges never span one, so their advance never reaches a line width. A kern between '\n' and the next line's first character sits in kernAt at that start and is subtracted. Floating-point results can differ slightly from font.width, because the new code scales each advance by size before summing while the old code summed units and scaled once. If fits has no tolerance, a line exactly at the limit could flip. That probably needs a look.

Truncated last lines are new strings with an ellipsis that do not exist in the original text, so those still go through font.width on the built string. Only lines copied straight from the text use the table. I am merging the separate measuring loop into the main line loop so that lineWidths is filled as each line is pushed, and layout.width takes the max from there. The temporary built inside wrapWords's range expression only has to live through the wrapRanges call, which returns its vector by value, so its lifetime is fine.

Tests should check that for assorted text, each entry of lineWidths matches font.width of the same line string within a small tolerance. That should include multi-byte UTF-8 and kerned pairs that straddle a break, such as a pair split by a line start after a space. Line breaks from wrapWords should stay the same as before, including when an over-long word gets cut. A truncated final line's width should still include the ellipsis. A long single paragraph should lay out without the cost blowing up.